Settings reach config.bin only when the program closes cleanly. If it is killed, crashes or the machine loses power, everything changed during the session is lost. That covers the topmost and transparency toggles, the local and extra clock choices, the start-announcement option, task state changed when a task fires or is confirmed, and missed lunar yearly tasks moved to their next day. Each change should be written soon after it is made, with one final write at close. If a write fails, the user should be told once, with the path and the reason, and no temporary file should be left behind.

Today the main form holds the Option in a unique_ptr, and the only save is the one that comes from destroying it in FinalClose. The comment says so: the reset "writes config.bin". Nothing else triggers a write. The action handlers for topmost and transparency only set the field and apply it. The clock dialogs mutate the settings records in place. lookForMissedTasks lists the missed tasks, and listing also advances lunar yearly tasks, but nothing is recorded about that. Any abnormal exit drops all of it.

My plan is a small saver object that the form owns for its lifetime. It is created in the constructor right after setOption, and it holds a reference to *settings_. Every place that mutates settings calls Option::Changed(). I'd rather mark changes at their source than write from each handler directly, because a central writer can coalesce bursts and report failures in one place. Task callbacks distinguish a firing from a confirmation, so taskActions gets a changed callback that passes Change::Firing or Change::Confirmed. It goes through option() rather than capturing the form, since the settings may already be released by the time it runs. lookForMissedTasks marks a change only when the list was actually shown, because that is when dates moved. The dialog side, meaning the local clock, the extra clocks and the start announcement, needs the same Changed() calls.

The ordering at close matters. The saver references the settings, so it has to do its last write and be deleted before settings_.reset(). Option's destructor probably still writes on its own, so I clear saveOnExit once the saver has written, to avoid a second write. The saver is parented to the form but deleted explicitly, and the pointer is nulled, so the configSaver() accessor never hands out a dangling pointer.

Tests should pin down a few things. A change is on disk without closing the program. Repeated failures from one cause are reported only once, and the message carries the path and the errno reason. A failed write leaves no temporary file next to the target. The settings-dialog test can exercise this through the voice profile, using a directory placed where the file should be.